Two things in the non-timber products form lose or alter data today. First, opening it on a slot whose product is no longer in the catalogue wipes that slot's stored figures instead of keeping them. Second, saving a product in the catalogue editor without changing a text field still rewrites that text: trailing blanks are trimmed, and a Windows-1252 byte that has no character, shown as "?", is replaced. Stored figures should stay as saved, with the all-products net showing the same missing-product text the grid shows. Text the user leaves as shown should keep its exact bytes.

Right now `load()` marks each slot whose product the catalogue lacks and then runs `calcSlotTotals` on it. That zeroes its NetTotal, so the SwitchingSlots test expects `Money()` where the slot had 99. I want the missing flag only, through `productMissing`. `CalcSlotTotals` should skip recalculating the shown slot when it is missing. `sumSlotNets` now takes the catalogue, probably so it can leave missing slots out. The form's all-products net and per-hectare fields (`NetTotDol3`, `NetDolHa3`) should then read `kProductMissingText`, as the grid does. The test should pin three things: the stored NetTotal of 99 survives switching slots, and both of those fields show that text.

Text goes through `stored()`, which always trims and re-encodes from UTF-8. Anything shown lossily cannot round-trip: trailing blanks go, and an undefined byte like 0x81 comes back as "?". The fix is to compare the typed text with the shown form of the current bytes and leave the field alone when they match. The catalogue editor shows names untrimmed, so the `std::string` overload must also accept the untrimmed decoding. Otherwise I cut to the field width for fixed texts, and I keep the old value when Windows-1252 cannot hold the text, so the form's check can refuse it. The ProductToFormAndBack test should round-trip a padded name with accented bytes and notes holding 0x81, and expect identical bytes.